With a long task list, there is no way to find a task by typing part of its text. There is also no way to keep finished tasks out of sight without clearing them. The main window should offer a filter field (Ctrl+F) and a "hide done tasks" choice in the list and tray menus. Their captions, placeholder and accessible names should come from the translated texts, like every other label.

The file holds a table of targets. Each pairs a TextId with a label and a getter that reads the live text from Form1(), for example MenuUndo and MenuClearDone. The test probably checks that every translatable text actually reaches a widget. The main form is gaining a filter field, FilterEdit, with a button and shortcut, ToolButtonFilter. It also gains two checkable hide-done entries, MenuHideDone and MenuTrayHideDone. Three new TextIds feed them: ToolButtonFilterHint, FilterFieldName and PopupHideDone. Without entries here, those texts would go untested.

Some TextIds land in two places, so each place gets its own target rather than one per id. ToolButtonFilterHint becomes both the button text and the field's placeholder. PopupHideDone names both the list menu entry and the tray entry. Each getter reads exactly what ApplyTexts or ApplyCommandTexts sets. That is text() for the button and menu entries, placeholderText() for the placeholder, and accessibleName() for the field's name. The simplified() call applied to the field's texts probably needs a look to see whether the comparison allows for it. The file needs the FilterField header so it can call the field's QLineEdit members.